On one of the two database engines, the package and revenue-centre pick lists in the help search dialog show their column headings in small letters. Those headings come straight from the engine. The second heading reads "description" there and "Description" on the other engine. The lists should carry the same headings on either engine, as their statements name them, so users see a consistent list.

Right now frmHelpSearch::prepare fills gridRecord straight from the recordset that Load_GridRecord returns, then fits the columns to the text. The header row therefore holds whatever column names the engine reports. An engine that folds unquoted names to lower case reports "description", so that engine's dialog differs from the other one. The listing form is getting a similar fix that looks names up in the declared schema. These pick lists, though, are headed by the names their statements give, which are "code" and "Description". A schema lookup could give the wrong casing here, so I use a small local table, keyed by the lower-cased heading, that maps those two names back.

The rewrite must only look at header cells past the fixed columns. It must do nothing when the grid has no fixed row, and it must leave any unknown heading as it is. It has to run before fitColumnsToText so the widths match the final text. A test should open both the package list and the revenue-centre list on each engine and check that the headings read "code|Description".